The engine's diagnostics currently go straight to stdout and stderr from many scattered spots: start-up summaries, GPU and shader errors, LUT reports, and the MIDI port messages. Nothing can collect, redirect or inspect them as a whole, and the MIDI watcher's open, close, skip and error notices are especially hard to follow or check. I want every message to pass through the engine's common logging path, keeping its current target stream (normal or error) and its exact text. The MIDI input code should follow the same route, with its once-only reporting behaviour left as it is.

Right now the MIDI input class writes all of its status with direct `std::fprintf(stderr, ...)` calls. This covers the availability failure and RtMidi listing errors in both `listPorts` and `start`, the "no MIDI input ports found" notice, the skip notice for ports that fail the `--midi` filter, "could not open" and "input open" in `openPort`, and "input closed" in `rescan`. The rest of the engine is moving its start-up and error output onto `logLine` from `base/log.h`. The MIDI file is one of the last places that still writes to the C streams itself. Anything that tries to capture or redirect engine output would miss exactly the messages the port watcher produces while running.

The cause is simply that each site chose its own stream. The fix here is a plain substitution: every `std::fprintf(stderr, ...)` becomes `logLine(LogStream::Err, ...)` with the same format string and arguments. Each call keeps its trailing newline, as the other converted files do, so the output text stays the same byte for byte. All of these calls went to stderr, so all of them map to `LogStream::Err`. None of them move to `Out`, even the informational "input open" and "input closed" lines. Reclassifying them would be a separate decision, and it would change what anyone piping stderr sees today.

I could add a MIDI-specific helper that adds the "[midi] " prefix, or route the messages through a callback on `MidiInput`. The codebase points toward the simpler route. The other converted sites keep their prefixes ("virel: ", "  lut:     ") inline and call the shared function directly, and a MIDI-only wrapper would just be a second convention. A callback would also push the logging choice onto every caller of `start` and `rescan` for no gain.

The deduplication logic has to come through unchanged. `openPort` reports a failing port only when `failed_.insert(name).second` is true. `rescan` reports a listing error only when it differs from `lastError_`. The skip notice in `rescan` fires only on a first insert into `skipped_`. Only the output call inside each guard changes, so a port that keeps failing across watcher passes is still reported once. `start` logs skips without checking `insert`'s result, and `listPorts` builds its own backend through `makeRtMidiBackend`. I'll leave both behaviours alone.

I need to add the `base/log.h` include. `<cstdio>` probably has no remaining user in this file once the calls are gone, so I should check before deciding whether to drop it. Other files in this sweep, including the LUT reporter, the MIDI start-up summary, the windowed run and `startCore`, get the same treatment, with `std::printf` mapped to `LogStream::Out` and stderr writes mapped to `Err`. I should still look for any leftover direct writes in the MIDI code, such as in the RtMidi backend.

A test should construct `MidiInput` with a fake `MidiPortBackend` and capture whatever the log facility offers; I still need to check how `base/log.h` can be intercepted. It should assert the exact text and the `Err` stream for the open, closed, skip and error messages. It should also assert that repeated `rescan` passes with the same failing port or the same listing error produce the message only once, and that an unavailable backend yields the single availability line and zero open ports.